The image print action can only be labelled in one language. It has no interface texts for picking how grey turns into dots: crisp threshold, Floyd-Steinberg error diffusion, or Atkinson dithering. The picker and its three choices need Chinese and English labels so users in either language can choose.

The keyTexts table maps each L10nKey to a lookup name plus Chinese and English strings. It ends at logStatusFormat, and a static_assert ties its size to l10nKeyCount. That means I cannot add a key to the enum without also adding a row here, and the reverse holds too. A dithering picker is probably coming for the image action, and it needs four strings: a label and one name for each method. I am adding four rows at the end of the table, in the same order as the new enum entries. If the table is indexed by key position, that order matters. Keeping one flat table instead of a separate dither table also keeps keyNamed lookups working with no other change.

The l10nKeyCount constant goes from 72 to 76 alongside the enum. The test's expected-row table needs the same four rows. Both of its count checks go to 76: the row count and the count of distinct names. The test should also confirm that keyNamed resolves each new name, such as "ditherAtkinson", back to its key, and that both language strings match exactly.